Requests to devices that close their connection right after a reply or a login challenge (older HTTP/1.0 servers, or ones that drop the link unannounced) sometimes go unanswered. Separately, a body truncated by a time-out is handed back as if it were complete. Every such request should get its answer. A body cut off by a time-out, a reset or an early close should count as no answer, so that callers never parse half a reply.

The contract comment on this CGI getter says a body that had begun when the time-out came is the answer. That matches the HTTP client today. The client treats a partial body at time-out as success, and it may keep the connection for the answer to a 401 challenge, relying on Stream::PeerClosed to tell whether the server has already ended it. That check races with a close that arrives a few hundred microseconds or milliseconds after the reply. I am reworking http::Get to answer the challenge on a new connection every time, so PeerClosed goes away. The whole-request bound becomes kWholeRequestTimeouts plus the transfer time at kSaneBytesPerSecond, so slow but steady bodies are no longer cut off.

A body that ends early, whether by time-out, reset or close before its announced end, becomes a failure. Here that means -1. The comment must say this, including a body cut off in the -1 list. A body longer than the buffer is still cut at replySize - 1 and counted as the answer. Tests should require the delayed-close HTTP/1.0 and HTTP/1.1 hosts to answer 50 out of 50. A simulated cut or cut_reset reply should probably yield -1.